Several test files write their sample pictures by hand. Each one builds a DIB, saves it and frees it, and so each depends on the imaging header. The copies have drifted: some check the allocation, some draw a pattern, some save a flat picture. Tests should make sample pictures one shared way, so the setup stays short and consistent.

In the export job cancellation test, newdib creates a 64 x 48, 24-bit DIB before the loop over four photos. It saves that one flat picture as JPEG format 7 for every photo through SaveDib, asserting a result of 1, and calls deldib afterwards. The picture pipeline and preview tests repeat the same sequence. The reference albums support keeps its own WritePicture helper, which draws a pattern, checks that Bits is not null and saves the result. That helper is the natural one to share, so I move it into the qtest test support and have it take a std::filesystem::path. The callers can then pass dir / name straight in, and the imaging header include goes away here.

The shared helper reports a failed allocation with ADD_FAILURE and returns. It checks the save with EXPECT_EQ and prints the file name. That means a failed save no longer stops the loop early the way ASSERT_EQ did, but it still fails the test. The pictures now carry a pattern instead of one flat colour, which should not matter for a cancellation test. The test's own assertions stay as they are.